Today `lumetra analyze` can only measure with the plug-in's own filter bank and ballistics. The levels it reports cannot be compared with a sound level meter or a standards-based octave analyser. It also cannot be calibrated to dB SPL, and it cannot be checked against a target curve. Users want the analysis to run on a standard one-third-octave bank instead, selected with `--filters standard`. That mode should use the chosen time and frequency weighting (`--time`, `--weighting`) and report Leq, Lmax, Lmin, L10, L50 and L90 per band plus a broadband total. It should accept `--calibrate FILE` or `--offset` to report dB SPL, and `--reference` to compare against a curve.

At present `runAnalysis` takes the options as given and sends every input through `analyzeInput`, which drives the plug-in bank. Per block, the CSV gets one column per band, and at the end each band has a max, an average and a final level. There is no notion of a broadband total, statistical levels, a calibration offset or a reference curve. The options layer already seems to know about a standard bank (`options.standard()`, `levelName`, `levelUnit`), and there is a `LevelAnalyzer` to do the measuring. The analyze command just never uses them.

I want a second per-input routine, `analyzeMeasuredInput`, rather than branching inside `analyzeInput`. The loop looks much the same: read a block, process it, write a CSV row, pace for realtime, draw the live meter, update progress. But what it collects differs throughout. Rows carry `kLevelEntries` values, which means the bands plus the total. Meter fractions come from the analyzer. The summary fills `BandSummary::stats`, `centreHz`, `aboveNyquist` and `referenceDb`. Keeping it separate leaves the plug-in path untouched. The caller picks the routine with `options.standard()`. To keep the chart and batch line working unchanged, I map Lmax to `maxDb`, Leq to `avgDb` and the final level to `finalDb`. I also set `result.measured` and a level label so the writers can tell the two kinds apart.

Calibration has to happen before anything else reads the options, because it changes `offsetDb` and sets `calibrated`. The CSV header and the JSON unit depend on those. So `runAnalysis` takes its options by value under a new name, runs `calibrate` when `calibratePath` is set, and prints a one-line summary of the tone, level, steady duration and resulting offset. It prints this only when not quiet and not writing to stdout, so a piped CSV or JSON stays clean. The reference curve is read once as well, into an array pre-filled with NaN. It is stored on `AnalyzeRun`, so bands without a reference value keep NaN and the JSON leaves out `reference_db`/`diff_db` for them.

The `CsvWriter` constructor now needs the options, so it can switch to `kLevelEntries` columns and label them with level name and unit. I pass `&options` here; the listen command's interval writer does the same with its controls. Both readers of the options see the calibrated copy, since `AnalyzeRun s(options)` is built from the local.

For edge cases: inputs with more than two channels get a warning, and only the first two are analysed. A zero-length input still raises the same usage error as before. Bands above the measurable range are flagged through `measurable()` rather than dropped. Calibration and reference-file errors are raised before any output file is opened, so a bad `--calibrate` file probably fails without leaving partial outputs. I should still check that its exception type maps to the right exit code.

Tests should cover several things. The CSV header and row width in standard mode should include the total column. With `--offset` or `--calibrate`, the reported levels should shift by exactly the offset, and the unit should read dB SPL. Reference output should appear only for bands that have a value, with `diff_db` equal to Leq minus reference. A tone's band Leq should match its known level. The default plug-in path's output should remain byte-identical.